The test harness for the HTTP API cannot exercise the owner features that are coming to the server. It cannot construct the API with an owner context. Its request helper cannot send extra header fields such as a cookie or X-Requested-With. Its 5-second read timeout is fixed, so process tests that wait on a full-cost password check on a slow machine fail spuriously. Tests need all three.

ApiHarness::start currently takes only the status pages and builds ServerApi with them. ServerApi and ApiRoutes are gaining an OwnerContext parameter that defaults to empty, so I'll give start a defaulted OwnerContext too and pass it through. Existing callers keep compiling, and owner tests can hand in their own context. The one-shot httpRequest sets only Host, keep-alive and the body. Rather than widening its signature, I'll add an overload that takes a vector of name/value pairs and sets each one on the request. The old four-argument form will forward to it with no fields, so existing calls stay valid. The new overload needs <utility> and <vector>.

Read patience is a constexpr five seconds in the implementation. I'll turn it into an atomic millisecond count, with 5000 as the default, and expose a setter. It has to be atomic because the setter and the readers may run on different threads. Tests should check that cookie and X-Requested-With reach the routes. They should also check that a longer patience lets a slow hashed login answer instead of timing out.